The --max-sessions limit counts only live WebSocket connections. A client that disconnects gives up its place at once, even while jobs for its session are still queued or running on the worker pools. Clients that connect and drop quickly can therefore pile up more sessions' work than the pools were sized for. A post that fails at that point is silently ignored.

A new session's engine loading also waits behind other sessions' offline passes. The server's own handlers (accepting, signals, the drain) may run at the same time on several I/O threads.

Session places should last until a session's work is really done. A new session should load promptly. Work that cannot be queued should get an answer.

Today the limit is enforced by admit_connection, which bumps the connections counter at the upgrade. The Connection destructor gives the place back and lowers sessions_open. A Session, though, outlives its connection whenever a job holds it: the loading turn posted through post_slow, or a finalisation turn. pool_room is sized as max_sessions plus 16, on the assumption that queued jobs never outnumber sessions. That assumption breaks once a vanished client's place is reused while its jobs are still pending. post_slow returns false when the pool is full, but the caller drops that result, so the session is left busy forever with no reply to the client.

I want the place to be an object that is shared rather than a counter that the connection owns. I will add an Admission held by a shared_ptr. Its constructor counts sessions_open and sessions_total. Its destructor releases both the metric and the admitted count. The Connection keeps one reference. The Session gets another as an opaque shared_ptr<const void>, so it need not know the type. Every job captures the session, so the place lasts until the last job finishes.

I considered keeping a bool-returning admit and counting in-flight jobs separately. That would need two counters that could drift apart, whereas reference counting ties the place to what actually holds resources. Admission failure becomes a null pointer.

Loading moves to its own load_pool_, sized like the finalisation pool, so a new session is not stuck behind offline passes. post_load and post_final wrap the job bodies and call Session::overloaded when a post fails. overloaded sends an error message and a try-again-later close, counts a capacity error, and ends the turn so the session is not left busy. Since jobs may now run after the client is gone, load, feed and finish check gone() first so the engines are not run for nobody. Starting the idle clock at ready, rather than at construction, keeps slow loading from counting against the client. The acceptor, signal set, drain deadline, resolver and accept back-off timer move onto a strand, so these handlers run one at a time however many I/O threads there are.

Tests should check three things. First, a client that connects, configures and drops while its load or finalisation job is pending still holds its place, so a further connection over max_sessions is refused until that job completes. Second, a forced post failure produces the overload error and close, and does not hang the session. Third, sessions_open returns to zero once all work drains. A check that loading proceeds while the finalisation pool is saturated would also be worth having.